When I click an entry in a list with the mouse, the input mode sometimes doesn't register that the mouse is in use. This happens when the button press lands in a frame where the input-mode update doesn't run, such as a list's layout frame. A completed left click should always count as mouse activity, so the UI shows the mouse-driven state.

CInputMode::Update decides whether the mouse is active by checking whether button 0 or button 1 is held (KEY_QUERY_HELD) on lpWinApiKey. It checks wheel movement and a handful of key codes separately. If a quick left click has its press in a frame where this update is skipped, probably a list's layout frame, and its release in the next frame, then when Update runs the button is no longer held. The click goes unseen. Treating a left-button release in the current frame as button activity closes that gap. I'm folding this into the buttons flag rather than adding a separate flag, because it means the same thing as a held button. I'm limiting it to button 0, since that is the click the list case is about.

A test should simulate press and release across two frames, with Update running only in the release frame, and confirm that buttons is true. It should also check that an idle mouse still reports false. I'm assuming QueryMouse with KEY_QUERY_RELEASED reports only the frame of the release. If it stayed true longer, mouse mode would stick, so that still needs a look.